A tool window currently gets pushed back onto its screen on every resize, including ones it should not react to, such as a user dragging its edge. It should be pulled back only when its owner deliberately makes it larger, like when it shows a taller pane.

Right now `Window` overrides `resizeEvent` and calls `keepOnScreen()` after every resize. The intent was that a panel near the bottom stays visible when a larger pane makes it grow. The trouble is that a resize event cannot say why the size changed. A resize the user makes by hand, or one the window system makes while laying the window out, probably also moves the window. That is surprising and may fight the user's drag. The owner is the one that knows when it has grown the window, so the call belongs there.

I will drop the `resizeEvent` override and its `QResizeEvent` include. The `moveEvent` path on showing stays as it is. I will reword the `keepOnScreen` comment to say the owner calls it after making the window larger. It still leaves document windows alone and only acts on a shown window. The callers that switch panes still need a look, so that each calls `keepOnScreen()` after growing. The existing panel test should resize the panel and then call `keepOnScreen()` itself. It should then check that the frame lies wholly inside the available area.